When the monitor setup changes while the full-screen screen saver is running, for example when a display is unplugged, the resolution changes or a monitor is added, the saver window keeps its old size and position. Parts of the new desktop end up uncovered, or the window hangs off-screen, and the ferns keep drawing for monitors that are gone. The saver should cover the new virtual screen and adapt its drawing to the new monitors. A cursor jump forced by a smaller screen must not be treated as the user moving the mouse and must not end the saver. Preview mode inside the host dialog should stay as it is.

Right now ShellWindowProc has no case for WM_DISPLAYCHANGE, so the message goes to Forward like anything else unhandled, and the window never resizes itself. WM_DISPLAYCHANGE is sent from outside the program. It can arrive at any point, including while the precomputation is blocked in its dialog, and it can arrive many times in a row during a single reconfiguration. Resizing inside the handler would be fragile for both reasons. So the handler itself only does two small things. It refreshes shell.cursorReference with GetCursorPos, because the system may have moved the cursor to keep it on a smaller screen, and the mouse-move check probably compares against that point. Then it posts a private FollowDisplaysMessage, once, guarded by a followPending flag. That flag is only set if PostMessageA succeeds, so a failed post does not block the next attempt.

When FollowDisplaysMessage is taken from the queue, it clears the flag, gets FullScreenShape, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It skips that call if the shape has zero width or height. It reads the cursor again, then forwards the message so the fern side can rebuild its monitor layout. In preview mode the display-change handler only passes the message to Default, and the follow handler only clears the flag.

Other parts of the code have to follow. FollowDisplaysMessage needs a value in the WM_APP range. ShellState needs followPending, and cursorReference must no longer be const there. The forwarded handler still has to be written on the fern side. A test should check that a burst of display changes posts exactly one follow message, that the window ends up matching FullScreenShape, that a cursor jump caused by the change does not close the saver, and that preview mode is left alone.